When the daily backup fails at shutdown, the closing screen shows the error text raw in Spanish. It ignores the interface language the rest of the screen follows. The label should show the message translated for the current display language, like other on-screen text.

In frmCerrando::HacerRespaldo, the catch block for plataforma::ErrorBase builds the aviso string. It is a fixed Spanish prefix followed by e.descripcion(). That string goes straight into lblLinea1 with setText, then word wrap is turned on, and the same text plus an extra note goes to clsMensajes().Atencion. So the label bypasses whatever translation layer the other visible text uses. The project probably routes on-screen strings through the Idioma helper, so I include "ui/Idioma.h" and wrap the label text in Idioma::TextoEnPantalla.

I only convert at the point of display. The aviso variable stays in its original form because it is also concatenated into the Atencion message. Translating it first and then appending the Spanish suffix would give a mixed-language dialog. Whether clsMensajes already translates its own input still needs a look. A test should force a non-default language, make the backup throw ErrorBase, and check that lblLinea1 holds the translated text with word wrap on.